Every tarvik-solve module handles --seed in its own way. Each one checks the range 0 to 4294967295 itself, and each one falls back to a clock seed and prints "seed S" when no seed is given. This repeated code can drift apart. One shared behaviour is wanted for parsing a seed and for setting up the system generator, so the modules cannot go out of step.

Right now SeedGenerator finds "--seed" in opt.values. If it is missing, it calls Randomize, writes "seed " and RandSeed to err, and returns true. If it is present, it runs TryStrToInt, rejects anything below 0 or above 4294967295LL, and casts the result into RandSeed. Several other RunCli and PrintSpins paths carry almost the same lines. Their error messages are not the only thing that differs. I'm putting the parse into ParseSeed and the set-or-randomize step into SeedSystemGenerator in the shared cliargs code. Every caller keeps its own message and its own way of returning an error.

In this file, a bad seed must still make the function return false, and seeding must not happen in that case. So I parse only when the option exists, and I fail when it exists but does not parse. An absent option goes on to the clock path. Tests should pin down a few cases. Seeds of 0 and 4294967295 are accepted. Seeds of -1, 4294967296 and non-numbers are rejected, and RandSeed stays untouched. A given seed prints nothing to err. An absent seed prints "seed S".